The text-only client is a thin toy. It accepts only a nick option, knows nothing of profiles or data folders, and has to be told by hand which server to connect to. It stops as soon as stdin ends or a typed quit arrives, and a termination signal just kills it without a clean disconnect. I want the headless program to run like the real client: it should use a chosen data folder and its profile (so autoconnect works), keep running when input ends unless asked to exit, and leave cleanly on a signal. That lets scripts and end-to-end tests drive realistic multi-client sessions.

Today main builds a QCommandLineParser with one --nick option and wires a bare TZeZI engine into HeadlessClient. Every typed line goes through client.typed, and a false return quits the application. End of stdin calls endOfInput and quits. There is no notion of Folders, profiles, formats or answered dialogs. So the program cannot act like the desktop client with autoconnect. It also cannot stay alive after a pipe closes, and a SIGTERM ends it abruptly with no shutdown. The end-to-end tests show the new shape: they write a default.kpf with Autoconnect=1 into a temporary folder and run the program with --data-dir and --format raw.

I'm moving argument parsing out of Qt into a plain function, ParseHeadlessOptions, that works on a vector of strings before the QCoreApplication exists. It returns options plus an error string. That way it can be unit tested, help and usage errors exit early (0 for help to stdout, 2 for errors to stderr, with the usage text), and the usage lives next to the options. The data folder comes from DataDir if given, otherwise Folders::forProgram from the application directory. That directory is only known once QCoreApplication exists, so Folders is built after it. HeadlessClient now owns the engine setup: it takes the reactor, network, folders, options and a printLine callback. A Start call can fail with a message, which should exit 2 instead of running half-configured.

Leaving has one path. A lambda posts Shutdown and quit onto the reactor, because a signal handler or the stdin callback may fire while something is mid-work. Shutting down from inside such a callback risks tearing down objects still on the stack. TerminationSignals and the EOF handler both use it. EOF leaves only when ExitOnEof is set, so a test can close or ignore stdin and keep the client running. Typed lines no longer decide quitting. The client handles /quit itself, so the stdin callback always returns true. I also flush each printed line explicitly, so a parent reading the output file sees lines promptly.

Tests should pin down several things. Two clients on one server talk to each other and both see the server going away in every window. A SIGTERM produces an orderly shutdown. EOF without the exit option keeps the process alive. Bad arguments exit with status 2 and print usage.